Every line the line reader hands out is copied into a string, even when the whole line already sits in the reader's current block. The import and the source-file copy read very many short lines, so this copying is wasted work. Callers should be able to take a line in place when the reader can offer it and fall back to the normal copying read otherwise. The lines obtained this way must follow exactly the same splitting rules as today: CRLF and bare LF ends, dropped lone CRs, block boundaries and lines longer than a block.

Today `LineReader` reads its input in blocks of `kBlockSize` and offers `ReadLine`, which copies a line into a `std::string`, and `ReadPiece`, which hands out part of a line with an `ended` flag. It also offers `AtEnd`. The existing tests already pin the rules. A line may end in "\r\n" or a bare "\n". A CR that is not followed by LF is dropped, so "\rz" joins onto the line. A CRLF split across a block boundary still counts as one line end. Lines longer than a block stay whole.

What I want to add is a read that returns a `std::string_view` into the reader's block, named `ReadLineInPlace`. It succeeds only when it can honestly do so. That means the reader is at the start of a line, and the whole line with its end lies inside the current block. When either condition fails it returns false and consumes nothing, so the caller falls back to `ReadLine`. I prefer this over making `ReadLine` itself return views. A view cannot cover a line that spans blocks or one that needs bytes dropped. The optional fast path keeps one set of rules and leaves the copying path untouched as the general case. The view is presumably valid only until the next read, so callers copy what they keep. The test helper does this with `emplace_back`.

The hard cases are at the edges of a block. A CR that is the last byte of a block must not be handed out as a line end, and it must not be treated as a lone CR either. The reader has to see the next block first, so the in-place read should decline there. A lone CR inside a line probably also makes the line unfit for a plain slice, unless the reader compacts it within the block. Either way, the outcome must match what `ReadLine` gives. If a `ReadPiece` has left the reader in the middle of a line, the in-place read must refuse. Otherwise it would hand out the tail as if it were a whole line. At the end of input it returns false.

Other code needs changes too. The header and the implementation gain the new member. The import and the source-file copy should probably switch to trying the in-place read first. I still need to check how they hold on to line contents, so that no view outlives its block.

For the tests, I give `AllLines` a `Reading` mode. In the in-place-first mode it tries the new read and falls back to `ReadLine`. I then rerun every parameterised `LineCase` through that mode. This checks that both paths give the same lines for those inputs. I also run the block-boundary CRLF case and the lone-CR-at-boundary case in both modes.

I add two further tests. One builds text over three blocks mixing LF and CRLF ends, occasional 1000-byte lines, and lone CRs, then checks the in-place-first reading yields every line once and in order. The other reads two bytes of "abcdef" with `ReadPiece` and expects the in-place read to refuse. `ReadLine` then gives "cdef", and the in-place read gives "next". After that `AtEnd` holds and a further in-place read fails.